When the lord's named heir has died before the vassals' revolt at the temple, a player who holds the lord is asked to pick the lord's heir as the lord falls. With nobody playing the lord, the computer names the eldest son, who dies heirless in the same revolt, and the house falls. A player who is asked can name the second son and keep the house alive. The revolt should end the same way whoever plays the lord. The lord's player should go on as the avenger without being asked, and the house should fall as it does for the computer.

`CheckVassalRevoltEvent` runs `KillPerson(kLord, kDesignatedHeir)` while `gameHeader.playerPerson` is still the lord. The succession probably sees the player's own lord dying and, with the heir already dead, hands the choice to the player's heir chooser. Only at the end of the event does the code move the player to `kRisingRetainer`. It then restores the saved `uiState.mainState` and patches the house with `HandleNoHeir` if the lord still heads it. By that point the player's choice has already changed the outcome, and the late patch only covers the case where nobody took the house. So I will move the player to the avenger before the lord's death. The lord then dies as a computer lord does, and the saved state, the late fix-up and the `ui_state` include can all go. I will also adjust the eldest son's player. He should go on as `kDesignatedHeir` only when the house really went to that heir (`houses[a].head == kDesignatedHeir`). When the heir died before him, the son's player has nobody to go on as, and the son's death ends his game.

The test sets the heir chooser to count its calls and return person 17. It marks person 35 dead and has the player hold person 1. It then expects the revolt to report "は滅亡しました", the chooser never to be called, the player to be person 2 with `mainState` at `nextTurn`, person 16 dead and not left heading the house, and 17 not a daimyo. The role test should also check the world invariants after each run, with the sacked seat clamped first.